Typing into the date box only works well when the caret sits at the start of a part. With the caret in the middle of a part, a digit simply overwrites whatever stands there. Typing a whole date such as "5/3/26" from an arbitrary spot lands in the wrong parts. Pasting or dropping a date, including the ISO form, is not read as a date at all. Clerks should be able to put the caret anywhere and type, paste or drop a date and get the date they meant. Parts they did not type should keep their values.

Today the widget handles typing one key at a time. `TypeDigit` looks up the part under the caret with `PartAt`. If the caret is at that part's start, it blanks the part and begins counting in `typedPart_`/`typedDigits_`. If the caret is mid-part and that part is not the one being counted, it resets `typedPart_` to -1 and just writes the digit over whatever is there. `partFilled_` records when a digit completed a part, and `EndPart` handles the separator. Because all the state is per keystroke and tied to the caret, a mid-part caret gives a half-overwritten part. A typed full date depends on where you started. Nothing reads a pasted string as a date.

I plan to replace the per-key mutation with a replay. When typing begins, `StartTyping` records `before_`, the part the caret stands in, and any digits worth keeping ahead of the caret when the rest of that part is blank. Every key is appended to `keys_`, and `Read` reinterprets the whole sequence from the anchor part. A part takes digits until it reaches its length or a separator ends it. A separator right after a full part is skipped. An empty group means the part was passed over and keeps what it held. Keys that run past the last part set `overflow`, and `Type` then returns false and changes nothing. When the keys look like a whole date, meaning a separator appears before a digit or there are five digits or more, they are read from the day instead of the anchor. I prefer this to patching `TypeDigit` with more caret cases: a replay is deterministic, it makes paste just another call with the whole text, and "1/" giving 01 falls out of the same rule.

Pasting also needs interception. Keyboard paste, context-menu paste and drops each arrive by their own route. So I override `contextMenuEvent` and `dropEvent`, and filter pasted text to digits and separators (`/`, `.`, `-`, or the locale separator) so that "2026-03-05" is taken whole. `mouseReleaseEvent` matters because a click that moves the caret or selects text has to end the current typing, so the next key starts afresh from the new spot. `SetDate` now just clears `typing_`. `Complete` on focus out still pads short parts.

Tests should cover several cases. A caret mid-month followed by digits should retype the month from its start and flow into the year. "1/" should give 01. "26" as a year should give 2026. A separator after a full part should not skip the next part. Pasting the ISO form and a short-format date should both work. Typing past the year should leave the text untouched. 31/02/2026 should still hold no date.